When a reader builds a new JSON tree, it adds each member through the general property-setting path. That path copies every value and pays for setter, implementation and sharing checks, even when the object is plain and freshly made. Parsing should add members without that copy, while objects that do need those checks keep behaving exactly as they do now.

Today a reader creating a VJSONObject can only call SetProperty, SetOwnProperty or _SetOwnProperty. All three take a const VJSONValue&, so every parsed member is copied into fProperties even though the reader throws its own value away right after. I want an rvalue entry point that moves the value in, but only when moving is clearly equivalent to setting. That means the value is not undefined, fImpl is null, fClass has no setters, _GetStorageLocker() returns null, and _MustLockGraphForChange is false. In any other case the method falls back to SetProperty, so implementations, setters and locking behave the same as before. I'm not changing the semantics of SetProperty itself, because other callers rely on its copy.

On the fast path I use try_emplace, with the index taken from fProperties.size(). After that I call VJSONGraph::Connect and update the stamp through CheckAndUpdateJsonStamp. If the name is already in the map (a duplicate key), try_emplace leaves ioValue untouched, so the method falls back to _SetOwnProperty with that value.

Readers still need to be switched over to the new method. Tests should cover insertion order, duplicate keys where the later value wins, undefined values being dropped, nested objects being connected in the graph, and the stamp being updated.